When a career history file is opened in a spreadsheet, a team name that starts with a character such as "=" gets treated as a formula and run instead of shown as text. The history should keep such a name as plain text in the file and still read it back exactly as the player typed it. The reader is also too lenient with drop reasons: figures the game could never have written should mark the row as damaged rather than being accepted. Out-of-range numbers and a figure that is not short of what it needs are examples.

Today historyLine quotes a field only where CSV itself requires it, for commas, quotes and carriage returns, and writes levels as words. A team such as =HYPERLINK("x") therefore goes out only CSV-quoted, still led by its =, and a spreadsheet evaluates it. The hall of fame file has the same exposure through player and save-file names. So I would rather guard in the shared CSV text writer than in historyLine alone. Text that a spreadsheet would take for a formula gets a leading apostrophe, and the reading side takes exactly one apostrophe off again. The triggers are a leading =, +, -, @, tab or CR, including after apostrophes the text already has. Text like "'=x" must gain an apostrophe, while "'quoted" or "a=b" stays as it is, so every original apostrophe survives the round trip.

For the history test I want a club-level row whose team is the hyperlink formula. The line should carry the quoted, doubled-quote, apostrophe-led field. Reading it back should give zero damaged rows and the identical row.

On drop reasons, the reader probably parses the figures into plain ints, so the full 32-bit range gets through. It also probably never checks that the value actually falls short of the need. Skills and conditions are 16-bit, so I'll bound parsing to that range and require the figure to be below its need. The damaged-row loop then gains several cases: fielding at the 32-bit extremes, gloves at -32769, overall_skill with a need of 32768, and fielding 15 of 15. Each must count as exactly one damaged row.